The CSV import helpers that decode a file's bytes and read a file from disk still report failure the old way: an empty optional, with the German reason written into a separate string the caller passes in. Other parts of the code are moving to one status-carrying return type. These two should follow, so that callers handle their errors the same way and cannot ignore or mix up the reason.

Right now DecodeCsvBytes and ReadCsvFile return std::optional<std::string> and fill a std::string& error as a side channel. Each failure path assigns error and then returns std::nullopt. The failures are UTF-16 byte-order marks, NUL bytes, a marked file with invalid UTF-8 (reported with its line), an empty text, a missing file, a file over kMaxCsvFileBytes and a read failure. The TLS factory functions are being changed to return Result at the same time, so this header should use Result<std::string> from common/status.h. Each failure becomes a Status::Error carrying the same German text. The out-parameter for the CsvEncoding stays, because it is a second result on success and not an error. ParseCsv keeps its optional<CsvParseFailure>, since that carries structured data and not just a message.

The header needs the status include and reworded comments ("fails with a German reason"). Every caller of these two functions probably still passes an error string and tests the optional, so each one needs a look and an update to read the status message. Tests should check that the message texts stay word for word, for example "Die Datei ist leer." and the UTF-8 line message. They should also check that a successful decode still sets encoding and returns the text unchanged.